When the page cannot get an answer from the answer server, nothing else brings it. While the answer server runs, the window refuses every request on the ipc scheme, so a failed fetch leaves the call without a result. The old pairing of answers with requests by numeric call id only works without the server, and it can only send a single JSON body. What is wanted: the page can ask once more on the ipc scheme, using the same token, and receive the answer that waits on the server. This must work for whole answers and for answers in parts, and each answer must still go out only once.

Today `WebWindow` keeps its own `answers_` exchange. It pairs answers with scheme requests by numeric call id, whichever comes first, and `drop_waiting_answers` calls `answers_.new_page()` before it clears the server. When `services_.answer_server` is present, `take_answer_request` refuses the request outright with "answers are taken from the answer server". `SchemeAnswerRequest::finish` wraps `answer.body` in one `GBytes` and labels the response `application/json`.

So the two paths do not cooperate. With the server running, the scheme is a dead end, and a fetch to the server that goes wrong has nowhere to retry. The scheme goes through the web view itself, where no other process can interfere, which makes it a reasonable second way in. But it has to look up the same store the server uses, keyed by the same token. Otherwise one answer would wait in two places and could be delivered twice.

I could keep `AnswerExchange` and feed it a copy of every answer. That doubles memory and bookkeeping, and it leaves "each answer goes out once" to be kept in sync across two maps. Instead I drop the exchange and pass the request to `hand_over_answer(services_.answer_server.get(), info, std::move(held))`. That function takes the answer out of the server, so whichever way asks first gets it. It refuses requests that are not from the app's own page, that name no waiting answer, or that come when there is no server. This means `take_answer_request` no longer checks for the server itself, and `drop_waiting_answers` only needs to clear the server. The `answers_` member and its include in the window's header probably need to go as well, and `answer_id` gives way to `answer_token`, which accepts exactly 32 lowercase hex digits.

The response body must now carry answers in parts. I build an empty `GMemoryInputStream` and add `answer.body`, then each entry of `answer.more`, each as its own `GBytes`. Each `GBytes` owns a heap copy of the `shared_ptr` and frees it when done, so nothing is copied. I unref each `GBytes` right after adding it, since the stream holds its own reference. Null or empty parts are skipped, and the declared length is the sum of the sizes of the parts that were added. A body in parts is not plain JSON, so the content type becomes `application/octet-stream`. A `kAnswerFormHeader` header, set to "parts" or "json" from `answer.in_parts`, tells the bridge how to read the body. Because the page's origin differs from the scheme's, that header also has to be listed in `Access-Control-Expose-Headers`, or the page's fetch cannot read it. The old comment about ids repeating after a reload no longer applies, because the addresses now carry tokens.

Elsewhere, the bridge script probably needs to retry on the scheme with the same token and read the form header. The server has to accept answers in parts and count all their parts against its byte limit. `AnswerRequest::finish` should document that it sends the body, then each of `more`.

Tests should pin down the following. With answers offered on a started server under distinct tokens, a hand-over delivers the resolved body with `in_parts` false. It delivers a rejection as a JSON string, and it delivers a parts answer with its pieces in order, non-ASCII text included. A second request for the same token is refused, as is a request from a foreign page, one with a malformed token, and one made when there is no server. Once the scheme has taken an answer, the server should no longer hold it.